The test helpers that cap file size, address space and open descriptors each save the current resource limit, lower only its soft value and put it back at scope end, each with its own copy of that bookkeeping. I want that save-lower-restore done in one shared place, so every helper restores its limit the same way.

Today FileSizeLimit, AddressSpaceLimit and DescriptorLimit each keep an rlimit `previous_`, call getrlimit, set a limit whose rlim_max is the old maximum, and call setrlimit with `previous_` again in their destructors. The only real difference in that bookkeeping is how the soft value is computed: the bytes given, the mapped pages from /proc/self/statm plus the bytes, or the lowest descriptor number free after `available` more opens. I'll pull the shared part into a small owning RAII object that takes the resource and the new soft value. Each helper then holds one as a member, and AddressSpaceLimit and DescriptorLimit compute their value in a static function, so the value is ready before the member is built. That is cleaner than a base class, since there is no behaviour to override.

FileSizeLimit also swaps the SIGXFSZ handler. I'll declare the handler pointer before the limit member so SIGXFSZ is already ignored when the lower limit takes effect, and leave only the handler restore in its destructor. The order of the two restores at teardown still needs a careful look. The other two helpers probably don't need their own deleted copy operations, as long as the shared member can't be copied. Tests that hit EFBIG, bad_alloc or descriptor exhaustion should still fail in the same way, and each limit should be back to its earlier value once the helper goes out of scope.